When the object that receives play-along events from MIDI in, the recorder and the keyboard is destroyed, those three sources still hold a pointer to it. Any later note, recording change or key press then reaches a dead object. Destroying it should detach it cleanly so that nothing calls into it afterwards.

Today `listen_to` registers `this` as the listener on `midi_in_play()`, `recorder()` and `keyboard()` of the given `midi::PlayAlong`, and nothing ever takes it back. The class is a QObject with a parent, so it can be torn down while the PlayAlong lives on. The MIDI driver or recorder thread would then call a dangling listener. The fix is to remember which PlayAlong we attached to and clear all three listeners with nullptr in the destructor.

The three `set_listener` calls are the same for attach and detach, differing only in the pointer. So I'll pull them into one private helper that takes the listener, rather than writing them out twice. If `listen_to` was never called, the stored pointer stays null and the destructor does nothing. If it is called twice, the destructor only detaches the last PlayAlong; I'll leave that alone. A test should destroy the events object, then drive the keyboard or recorder and check that no listener is called. Whether `set_listener(nullptr)` is handled safely against a callback that is already running on the other thread still needs a look.